After a session drops because the PLC goes silent following setup, most client calls return the remembered timeout cause, but Cli_ReadItems still returns a plain not-connected error. It should report the same cause as the other calls, both as its return value and in each item's Result, so callers see one consistent reason.

Client::ReadItems first checks its arguments, then tests connected_ and returns kErrNotConnected directly. The other entry points, such as Cli_DBRead, Cli_MBRead and Cli_GetPlcDateTime, already return the remembered cause (after_timeout) once a silent PLC has broken the session. So ReadItems is the odd one out. The fix is to call the same NotConnected() helper the other paths probably use instead of the constant. Adding a per-item special case would duplicate whatever the helper decides. An explicit Cli_Disconnect should still clear the cause, and the existing test checks that afterwards. The argument checks stay ahead of the connection check, so a null pointer or bad count still returns kErrInvalidArgument.

I'll extend SilenceAfterSetupFailsOnceThenNotConnectedAtOnce. It should build one DrovikReadItem for the MK area, call Cli_ReadItems, and expect after_timeout as the return value. It should also check that item.Result equals after_timeout. That needs a look at how ReadItems fills Result on the not-connected path, since the early return may skip it. All of this has to finish within the existing one-second bound, so no new timeout occurs.